When DownloadNdZipContent fetches an archive whose entries cannot all be extracted, for example names containing NUL bytes that would resolve outside the install folder, the outcome is not clear. The downloaded archive is always deleted from the temporary folder, and the caller may not learn that anything failed. The wanted behaviour: the usable entries are unpacked, nothing is written outside the target folder, the call reports failure, and the failed archive stays in the temporary folder so it can be examined afterwards.

Right now CNDDownloader::DownloadZipFromLinkList downloads into a temp path, returns whatever ExtractZipToFolder gives back as an int, and calls DeleteFileA on the temp file in every case. A plain int cannot tell apart three cases: the download was not an archive, the archive extracted fully, or the archive was read but some entries were refused. So a partly extracted archive disappears, and the result the caller sees probably says little. I'm having the extractor return an outcome with three values, NotAnArchive, Extracted and Failed. The function deletes the temp file unless the outcome is Failed, and returns 1 only for Extracted. I could have aborted on the first bad entry, but extracting the good entries and still reporting failure keeps what is usable without pretending the archive succeeded.

Entry names with embedded NULs matter because one part of the code may check the full name while a C-string API stops at the first NUL and sees something else. I'll cover both separators, "..\0/..\0/evil" and "..\0\\..\0\\evil2". I'll also check how the extractor treats a symlink entry, which the resolver test now expects to count as a failure while sibling files still extract.

The export test points TMPDIR at a folder inside a scratch base and nests the target two levels deep, so a write climbing two levels would land inside the base where it can be seen. It collects every path under base. The temp folder must hold at least one file, and every file in it must have bytes equal to the zip. Once those files are removed from the set, the only paths left should be install, install/deeper, install/deeper/readme.txt and tmp.